Sending a program to a synth over a USB MIDI cable on Linux can silently lose bytes. A long SysEx is handed over in one piece, and the call reports success once the driver has it, not once the cable could have carried it. A full buffer then drops data. A port that is unplugged can also go on swallowing messages. Sends should only report success when nothing can have been lost, and should fail clearly once the port is gone.

Today the output interface promises that LongMsg sends one whole SysEx message and sets the completion event once the device has finished with the buffer. On ALSA, "finished" means the output was drained and synchronised, so the bytes reached the port's driver. That is not the cable. A USB MIDI interface with a small buffer can drop the rest of a big program message. I want to send SysEx in events of at most 256 bytes, the way ALSA delivers SysEx itself. I also want to hold back completion until the bytes, plus everything sent before them, could have crossed the wire at MIDI speed. That way a caller that waits never outruns the cable. Raising the client's output buffer would not help, because the loss is further down in the driver.

So the contract in this header has to change. LongMsg accepts a piece of a longer SysEx as well as a whole message, only the first piece starting with F0 and the last ending with F7. A cable backend must finish only when the cable can have carried the bytes. I will also reword the CMidiOutCaps comments, so canRead means READ and SUBS_READ and address is "client:port" for ALSA. Tests should pin down that an unplugged port refuses every later send, not just the first, with the "no longer there" text.